The token interceptors and the refresh-token repository can only be built from a token store object. Callers who already hold the app's preferences have to wrap them first. They should be able to pass the preferences in directly and get the same refresh behaviour.

Right now UpdateTokenInterceptor takes a TokenStore plus a RefreshTokenRepository. AccessTokenInterceptor and RefreshTokenRepositoryImpl also take a TokenStore. Stored credentials and the access token live in AppPreferences, so each caller has to adapt the preferences into a TokenStore by hand. I'm adding an overload to each class that accepts a shared_ptr<AppPreferences>. In the source file it delegates to the existing constructor, wrapping the preferences in an AppPreferencesTokenStore. That keeps a single code path and all current TokenStore callers still work. I'm not changing the main constructor to take AppPreferences, because that would break the existing TokenStore-based tests and callers. The header needs to include the app_preferences header.

The test should build everything from in-memory preferences that hold a saved login and the access token "old-token". The first request should go out with "Bearer old-token". After a 401 there should be exactly one login POST. The preferences should then hold "new-token", and the retried request should return the proxied JSON.